HttpClient can hang for far too long in two places. When a handset accepts the connection but stops reading, sending a large body blocks once the socket buffers fill. The request's time-out does not end it, and neither does the cancel flag. Separately, an exchange that waits for another exchange's bridge check cannot be cancelled, and that check may run for its whole duration. The send should fail as a send error once no progress is made within the time-out. A cancel, in either wait, should end the exchange promptly with the usual cancel result.

Today `SocketClient::Send` loops over `env->SocketSend`, resuming partial sends, and fails only when a call returns zero or less. With a blocking socket and a peer that never reads, that call simply does not return once the kernel buffers are full. The loop never looks at a cancel flag, and it does not know about the exchange's time-out. `CheckBridge`, when `BridgeCheckLock` is already held, logs "[Adb Response Is Checking......]". It then sleeps `bridgeCheckFirstWaitMs` in one go and polls `BridgeCheckInProgress`, also blind to cancel.

The root cause is the same in both places: waiting in one opaque blocking call or sleep rather than in steps. `Select` already works in `selectStepMs` steps with a cancel pointer, so I'll give `Send` the same shape. It takes `timeoutSteps` and a cancel pointer. Each round it checks the flag, then calls `SocketSendWithin` with the step length. A negative return is an error, and zero means no room this step. A counter of consecutive stalled steps fails the send when it reaches `timeoutSteps`, and it resets on any progress. That way a slow but reading peer is never cut off, only a stalled one. A socket send time-out set once on the socket would not let a cancel in, which is why I prefer this.

For `CheckBridge` I'll split the first wait into `bridgeCheckPollMs` slices and stop both loops when the flag is set. `bridgeCheckPollMs` could be zero, so I'll guard it to 1 to avoid a spin. On cancel it returns 0, meaning "answers", so the caller does not report a dead bridge and instead notices the flag itself. The header comment should say so.

Other pieces have to move with this. The Env interface probably needs `SocketSendWithin` in its real and test implementations. HttpClient's callers of `Send` and `CheckBridge` need to pass the exchange's time-out and cancel pointer. That mapping still needs a look so that a send failure yields -3 and a cancel yields -6. In this test file, `SendRecordingEnv` overrides `SocketSend` to count sends and trickle bytes. It has to override `SocketSendWithin` instead and forward the step length, or the partial-send test stops counting anything.

The tests should pin down three behaviours. The first uses a peer that listens but never accepts or reads, which I'll write as a small `DeafPeer` on an ephemeral loopback port. A 32 MiB `Put` with a short time-out must return -3, and the trace must contain "Function = SocketClient::Send GetLastError". The second uses the same peer with a huge time-out and a thread that raises `CancelFlag` after 100 ms. It must return -6, well under 60 seconds. Both body sizes must exceed the combined socket buffers, or the send just succeeds.

The third test covers the bridge check. A thread takes `BridgeCheckLock`, sets `BridgeCheckInProgress` and holds it until released. A `Hold` peer forces the client into the bridge check. A canceller waits for the "Adb Response Is Checking" trace line, then sets the flag. The `Get` must return -6 while the other check is still running, and the adb fake must record no calls. Bounded give-up times on every helper thread keep a regression from hanging the suite.